VirtualTimeDispatcher::processEvents is harder to read than it needs to be. It uses a save-then-reset of the posted flag, a mutable fired flag, and a nested block for the blocking path. It should be flattened and simplified so the control flow is obvious, with identical behavior.

Right now processEvents copies mPosted into a local and clears it in two statements. It declares fired as false and then conditionally assigns it from fireDue(). The aboutToBlock, advanceToNextTimer and mIdleWaits sequence sits inside an if on WaitForMoreEvents. None of this is wrong, but each part hides a simple idea. I can read-and-clear with std::exchange, which needs the utility header. I can make fired a const short-circuit expression, so fireDue() still runs only when X11ExcludeTimers is absent. And I can return false early when WaitForMoreEvents is not set, so the blocking path reads top to bottom.

The point is to keep behavior exactly the same. The ordering of sendPostedEvents, the mInterrupted check, the timer firing and the aboutToBlock emission must not move. fireDue() must not start running when timers are excluded, and the short-circuit guarantees that. Existing tests should pass unchanged. It would still be worth having coverage that, with timers excluded, nothing fires. Another useful test: with WaitForMoreEvents absent, the call returns false without emitting aboutToBlock or counting an idle wait.